The member, level and consumption list functions run their SQL at once and hand back a finished table. A caller that wants to read or page the rows some other way cannot. They should instead describe the query, leaving execution to the caller.

Right now searchMembers, allMembers, levels, searchConsumption and allConsumption each call db::select and return a db::Table, so the rows are fetched the moment the function is called. The goods header already drops its offset and limit parameters, and the sales and special-price searches are moving to return a db::Query. That suggests the plan is for callers, probably views, to choose how and when to run a query. I'll return db::Query built from the same SQL text and bound arguments, so the search column, the '!' escape, containsPattern and the orderings all stay exactly as they are.

I could keep a Table-returning wrapper beside each function. That would double the surface for little gain, because callers can simply wrap the result in db::select. The tests need that change, and every other caller of these functions still needs a look. Tests should pin down that running the returned query gives the same rows and order as before: the fallamt ranking, ftypename being present, and rows in the expected order.